When a zone's place is flipped left to right, or turned half round, its ink is worked out again from scratch from the flipped grey image. That includes the costly dark-below-the-local-mean pass, whose result is just the unflipped one flipped. This work should not be repeated.

Today InkOf does everything in one go. It measures the image's range of levels, marks pixels clearly darker than the mean of the block round them with InkBelowMean, then goes on to the texture handling and DropSpecks. Flipped calls InkOf on the flipped grey, so the whole mean pass runs again for each flip. Because the mean repeats edge pixels outward, and the level percentiles do not depend on pixel order, flipping grey only flips that first mask. I will split the first step out as DarkOf. I will keep Upright's dark beside its ink and flip it in Flipped. I will also add an InkOf overload that takes the dark mask and clones it, since the later steps change ink in place and Upright's copy must stay as it is.

I am not flipping the ink itself, because the opening's square is anchored at its corner and the result would sit a pixel off the strokes. Recomputing from the dark mask avoids that. TurnUpright has to fill dark at both of its ink sites. Where dark is empty, Flipped falls back to computing it. A test should check that DarkOf of a flipped image, with codes 1 and -1, equals the flipped DarkOf. It should cover sizes both below and above the block side, with uneven paper and dark blocks.